The write-error test lists every program twice: once as the path to its binary and once as a hand-typed name that the expected "name: write error: reason" message is built from. The two can drift apart. A typo in the name, or a binary renamed without updating its entry, gives a misleading failure or hides a real mismatch. Each run entry should give only the binary path and the arguments. The expected prefix should come from the path itself, since each binary is named after its program. The test's behaviour and coverage should stay the same.

Right now the `runs` table in `WriteError.ReportedAndFailed` has a `path`, a `name` and `args` for each entry. For every kind of output loss, the loop checks that stderr equals `r.name` followed by ": write error: ", the reason and a newline, and that the exit status is 1. In every entry the name is just the last part of the path macro: "skydepth" for `SKYDEPTH_PATH`, "wideshow" for `WIDESHOW_PATH`, and so on. The name is duplicated data. Nothing keeps it in step with the path except care when the table is edited.

I'll drop the `name` field and work the name out from the path once per run, outside the inner loop over `losses`. I'll use `std::strrchr(r.path, '/') + 1` and put it in a `std::string`, which means including `<cstring>`. The other option would be to make the build system provide name macros next to the path macros. That only moves the duplication somewhere else. Taking the basename of the path the test already runs is the direct way to say that "the binary is named for its program", and I'll leave a short comment saying so. Putting the result in a `std::string` also makes the concatenation simpler, because there's no longer a `std::string(r.name)` wrapper.

The edge case is a path with no slash at all. `strrchr` would return null, and adding one to it is undefined. I'd guess the `*_PATH` macros are absolute build-tree paths with directory parts, but that needs checking where they are defined. I'm fine relying on it in test code, because a bad path would fail loudly. A trailing slash would give an empty name, which isn't realistic for a binary path. If a build ever added a suffix such as ".exe", the basename would include it and the expectation would break. That is arguably correct, because the programs probably report whatever name they are invoked as, but I should check how they build their message prefix.

The assertions don't change. Stderr must still be exactly the program name, ": write error: ", the reason and a newline, and the status must still be 1, for every entry. That includes the skydepth run with negative omega and lambda, which checks that square-root failures don't overwrite the reason. The SIGPIPE part after the loop is untouched.